Scenario: home B edits and then deletes a thing, while home A adds a step to it, so B later takes the thing back. If B's sync is killed after the store has kept the thing but before the ledger records it as taken, the next sync treats the thing as B's own edit. A's later delete then fails to remove it. A thing taken back this way should stay a taken-in thing across such a kill, so that a delete on the other home still removes it everywhere.

Today `markTaking` skips a TakeTheirs action when the ledger already has any row for the uid, and it does the same for each resource uid. That covers a thing that is new here. It misses a thing we deleted here that the other home edited. Its ledger rows are still the ones agreed before the delete, so nothing gets marked as taking. If the store saves it and the process dies, the restart probably reads the stale rows against a thing now present and counts the difference as a local edit. I'll keep skipping only when the known row belongs to another collection (`collection != target.key`) or is already `taking`. Otherwise I rewrite the row as taking, for the thing and for each of its resources. Dropping the ledger check entirely would be wrong, because it would steal rows from another collection.

A test should drive that exact interleaving. B edits and deletes, A adds a step, and B's sync is held on the write that fetches news after its own write. B is killed only after a delay, so that its event loop can save the store. A then deletes the thing, and both homes must end without it. For this the kill helpers gain an optional delay before killing.